Truncating tables from the table actions ignores any open data tab of those tables that has unsaved edits. The truncation goes ahead, and those edits are lost or left stale. Before truncating, the user should be asked about each such tab and allowed to save, discard, or keep the edits. Keeping them should call the truncation off.

Today `TableActions::truncate` asks its own Yes/No question and then truncates at once. Open data tabs are never consulted. I am splitting it into a question, `confirmTruncate`, and the action, `truncateNow`, and routing both through a new host call that runs the question and then asks each affected data tab. Only when every tab agrees does it proceed. Putting this in the host, and not in `TableActions`, keeps tab knowledge out of the actions, the same way `dropTables` and the rename tabs already work. The questions run event loops, so the window-side host must check again that the connection is still open after they return.

The test host in this file needs to implement the new pure virtual. It records a "changeData|db|tables" call, runs the confirm closure, and proceeds only if that returns true and a new `keepTableEdits` flag is false. This lets a test pin down the path where the user answers Yes but keeps the edits in a tab. In that case the truncate prompt is still asked, the row count stays the same, and no "changed" call is recorded.